The benchmark's tree-generation settings are called a "spec", which reads like a description of the finished tree and blurs into `TreeShape`, the type that actually describes it. The settings type and the variables that hold it should get a clearer name, with no change in behaviour.

The settings struct holds only a seed (default 1) and a file count (default 200000). These are the inputs from which `GenerateTree` builds a tree. `TreeShape` is what comes back and describes the tree that was built. Calling the inputs a "spec" makes both types sound like descriptions of the tree, so I am renaming the struct to `TreeRecipe`. I am also renaming the `spec` parameters and locals to `recipe`, and updating the header comments on `EnsureTree` that talk about "the same spec". I considered keeping a type alias for the old name. I am not adding one, because the callers are probably all inside the bench: the make_tree tool, this measure_bench loop, and the generator itself. Updating them together is simpler, but I should still search the project for any remaining `TreeSpec` users.

Behaviour has to stay exactly the same. `EnsureTree` writes and compares the manifest header "vantlow-tree v1 seed=… files=…", and that text does not depend on the type name. Trees already on disk should therefore still be reused, and I do not bump "v1". The generator seeds its RNG from seed and files with the same formula as before, so a given recipe should still produce the same tree. A check should confirm that everything builds. It should also confirm that running measure_bench against an existing tree directory still reports it as reused rather than regenerating it.